When a frame delivers Escape together with an F1 press, the F1 toggle should not be lost. The shell should carry out the toggle first, opening the other window, and only then end the show. The step that does this should wait for the next frame rather than go on at once. Today this pairing is not pinned down, so behaviour around the end of a show is uncertain.

Today the frame-callback test feeds the script "iE" and expects the phases "q.q.o+p+p.p+e.e.". An event step goes on at once, and Escape moves the shell straight to ended. Nothing checks what happens when F1 arrives alongside Escape. Probably the ending wins and the toggle is dropped, or it is attempted after the windows are already closing. What I want is an order: the toggle is taken first, and the step that opens the other window also ends the show. That step should answer "wait", like any step that ends something, not "at once".

I would rather keep the pending toggle than discard it on Escape, because a user who pressed F1 expects the window switch to happen. Doing the close inside the same step that opens the other window also avoids leaving a window open after the show is over. Both event steps still return at once, so the phase string should read "p+p+t.e.e.". The recorded shape should show the second window being opened and closed after the first is torn down. To cover the extra steps, the test script becomes "iEF" and runs ten steps.